Several C++ sources, including this test helper file with fake domain and cloud objects, have lines longer than the project's column limit. They also don't match the project's formatter output. One example is `std::tm local {}` written with a space before the braces. Because of this, running the formatter produces noise in unrelated changes, and reviews get cluttered with whitespace edits. The wanted outcome is that these files already match the formatter's output. Behaviour must not change: only line breaks and spacing should differ.

Right now the fake domain manager in this helper has two statements that run past the limit. One is the `calls.push_back("remove " ...)` line in `removeDomain` and the other is the `std::erase_if` call after it. Three more long lines sit in `registerDrive` and in the signatures of `cloudItem` and `cloudTransfer`. Other files have the same issue: `startDetached`, `expectHostAnswers`, `startHost`, the restore helpers and several test tables. So the fix is mechanical: rewrap these lines the way the formatter wraps them, not in some hand-chosen style that the next formatter run would undo.

I want the wrapping to match the tool exactly. Continuation lines should align under the open parenthesis where the arguments fit. Where they don't fit, as with the `cloudTransfer` parameter list, the break goes after the open parenthesis with a four-space indent. For braced test tables, each initializer goes on its own line once the list overflows. Nothing semantic should move. The default arguments `CloudItem::Kind::file`, `1'000` and `CloudTransfer::Direction::upload` stay as they are. So do the designated initializers and the returned `kept`.

No new test is needed, because behaviour is unchanged. The existing test suites should pass untouched. The real check is that running the formatter over these files afterwards leaves them byte-for-byte the same. Any other files that are still unformatted probably need the same pass, and that still needs a look.